Today a target database that an older sync run wrote with CR LF line ends counts as matching the master wherever only the code's line ends differ. That is wrong. isql -x shows the stored line breaks, so such a target's extracted script differs from the reference. A diff should report these sources as changed, and apply should write them again exactly as the master keeps them, in the code and in literals alike.

Right now TIBDBExtract::SourceText trims a catalogue source and turns every line break of its code into CR LF, using WithLineEnds with CRLF. Breaks inside string literals and quoted names stay as stored. Because of this, an LF master and a CR LF target read the same outside literals, and a procedure like CODE_ONLY never shows up in a diff. But the server keeps the bytes it was sent, and isql -x prints them. Treating code line ends as no difference hides a real difference in the stored source. I'll make SourceText return the trimmed source with its line breaks as stored. That is simpler than extending the normalisation into literals, and it matches what the server holds. Its header comment needs to say this too.

The older-run test now has to expect "ALTER PROCEDURE CODE_ONLY" in the diff output, not expect it to be absent. It still checks IN_LITERAL and the table comment. Other things probably need a look as well. The isqlx comparison helpers should show a kept carriage return visibly, as <CR>. Normalised should split a line that holds embedded LF breaks into its separate lines.